The login lockout table and the pause after a failed login are process-wide globals today. Every server in the process shares them, so test fixtures have to reset them by hand and one instance's failures can lock out clients of another. The lockout should belong to the same part of the server that owns the users. Each instance then keeps its own failure counts, locks and size cap, and the login handler works against that state. The behaviour must not change: five failures lock an address for fifteen minutes, the minutes are reported the same way, and the table stays bounded.

Today the lockout is a namespace of free functions backed by a file-local mutex, a map from address to an entry (failures, lockedUntil, last, pending), and an atomic failure delay of 600 ms. The only way to isolate it is `resetForTest` and `setLoginFailureDelayForTest`. `handleLogin` takes only the `Store`, so it has nowhere to reach per-instance state and falls back on these globals. The channel cache in the provider code has the same process-wide shape, and it is moving off globals too.

I want the table to be an object with its own mutex and map, owned by the users area, so each area gets a fresh table. `handleLogin` then takes the area instead of the store. I could keep the namespace and pass in some context handle, but the functions would still read hidden state, and resetting between tests would remain a convention. A class makes ownership visible. The constants (five failures, 15 × 60 seconds, the 4096-entry cap) become static members, so callers and tests still use them without an instance. The helpers that run under the lock, `makeRoom`, `countFailure` and a minutes-left calculation, become private members, and the test-only names become plain `reset` and `size`. In the header I forward-declare the area in its namespace rather than including the users header, and the implementation includes it.

One edge case needs fixing on the way. The pruning pass in `makeRoom` can currently drop an entry whose `pending` count is above zero. That loses a reservation that `finishAttempt` will later try to settle. The pruning pass should skip entries with pending attempts. A reservation should also refresh `last`, so a busy address does not look like the one touched longest ago. The lock-expiry rule stays as it is: an unlocked entry goes once its last failure is a lock-length old, and a locked one goes once the lock has ended. The lock log message stays as it is, moved into a small helper.

Other code has to follow. The route registration has to pass the area to `handleLogin`. The failure pause loses its global and setter, so it probably belongs on the area as well. I still need to check where the handler reads it and how tests shorten it. `whoami` and `startSession` keep taking the store.

The existing tests should move to `area.lockout` and still pass unchanged in meaning. They reset the table between cases of the lock-the-address table. Parallel wrong passwords must still be evaluated at most up to `kMaxFailures` times before 429. Flooding past `kMaxEntries` keeps the size at or below the cap, and a recent lock survives the flood. The minute rounding and the restart of the count after expiry must hold as before. A further test worth adding: at the cap, an address with a reservation still open survives pruning, and `finishAttempt` settles it correctly.